The sources no longer match the project's formatting style. In the keyring tests, a helper's parameter list is wrapped by hand, the lambdas in the table of cases are indented in a way the formatter would not produce, and a trailing comment has two spaces before it. Other files have drifted in the same way. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The test file works as it is, but its layout differs from what the formatter gives. `call_keyring` puts its parameters on two lines, with the break after `method`, where the formatter wants all of them on one indented line after the opening parenthesis. The "get" and "get chunked" entries in the `cases` vector start their lambdas on the same line as the name, with the body indented to line up under it. The fallback `prompter.refuse()` line has two spaces before its trailing comment. None of this affects what the tests check. It only means that running the formatter rewrites the file, and that noise then shows up next to unrelated edits.

I will run the configured formatter over the whole tree and take its output, rather than fix these spots by hand. Hand fixes would miss the other files that have drifted the same way. In those files I expect include ordering, template declarations split onto their own lines, one-line function bodies, constructor initialiser lists, and the backslash column of the `TRY` macro. The formatter is the single source of truth, so I will not tweak its results line by line.

The risk is small but real. Reflowing a multi-line macro or a lambda inside a braced initialiser must keep the tokens the same, and moving includes around could expose a header that quietly relied on an earlier include. So the existing tests, including the locked-keyring cases, should still build and pass unchanged. A formatting check that reports no differences is what pins the result going forward.